The parts store's counter is dropping its "+10" button. Each row will keep only "-" and "+", and holding either button will repeat the step. The help screen's "order-buttons" outline currently reaches the third button's position. Once there are two buttons, it should still frame exactly the row's buttons.

The help screen builds the "order-buttons" object from the store layout. Its right edge is L::kButtonX[2] + L::kButtonWidth - 1, which hardcodes the assumption of three buttons per row. The layout now has kButtons = 2 and kButtonX = {470, 506}, so index 2 is out of bounds for that array. That read is undefined behaviour, or a compile error if it happens in a constant expression. Even if it happened to compile, the box would no longer match what is drawn.

The fix is to index the last button as kButtonX[L::kButtons - 1] instead of writing a new literal index. That way the outline follows the layout if the count changes again. The width also changed to 30, and the expression already picks that up through kButtonWidth. The left edge and the vertical bounds do not depend on the button count, so they stay as they are. A test should check that the help rectangle's right edge equals the store hotspot's right edge for the last button in a row, which comes to 535 with the current values.